Every windowless unit window (the answering one used when a unit is worked on beside others, and the console one) repeats the same six empty overrides for panels, captions, buttons and text fields. Those no-op behaviours should be declared once, so new windowless windows don't copy them again.

Right now AnsweringWindow and ConsoleWindow both derive from fleet::UnitWindow, and each writes its own empty overrides. These are showAutoOnOffSettings, setConnectCaption, enableConnectButton, setUnitIdText, setModelText and applyConnectionState. They share a reason: a unit handled beside others has no window whose panel, caption, button or fields need arranging. That reason belongs to UnitWindow, which already carries a default like quietStatusTexts, not to each concrete class. So I'll give UnitWindow those six empty overrides with a comment explaining why they do nothing, and drop the copies here and in ConsoleWindow.

I keep setStatusText, gatherAutoOnOffSettings, askYesNo and showMessage where they are. Those really differ between the two classes. ConsoleWindow writes status text, and the answering window records messages and answers through a gate. Signatures have to match the OperatorWindow declarations exactly, or the base overrides won't apply. Any other UnitWindow subclass probably needs a check for the same duplicates. Behaviour shouldn't change, so existing tests of both windows should still pass and compile without the local stubs.